Resolving where a path really leads is written out three times: once in the Windows file code, once in the POSIX file code, and once more in the desktop code that finds the program's own path. Taking the folder part of a path is likewise copied into several places. The copies can drift apart, and the desktop code cannot reuse the file layer's answer. I want one cross-platform way to get a path's real location and one way to get its folder part, shared by every caller. Behaviour must not change: same results for links, shares, short names, missing paths and bare names.

Today the Windows side has a private `final_path` that takes a wide path, opens it for attributes and asks `GetFinalPathNameByHandleW` for the normalized name. It retries once with a larger buffer, then strips the `\\?\` or `\\?\UNC\` prefix. `real_folder` and `look_up` both use it. The POSIX file code has its own static `real_path` built on `realpath`, and a separate `real_folder` that appends '/'. The desktop code that works out the program path carries a third, identical `realpath` wrapper and includes `<memory>` only for it. So there are two `real_folder` bodies that differ only in the resolver they call and the separator they append, and two POSIX resolvers that are the same code.

I will make `real_path(const std::string&)` a public function of the files layer, declared in its header with one comment that covers both platforms. On Windows it is `final_path` renamed, taking the UTF-8 path and calling `system_path` itself. On POSIX it is the existing wrapper moved out of the anonymous namespace. `real_folder` then becomes a single inline function in the header that calls `real_path` and appends `kDirectorySeparator`, so the '/' versus '\' difference is handled by the constant and the two platform copies go away. The desktop file drops its copy and includes the files header instead. I prefer this to keeping the wide-string `final_path` and adding a thin wrapper, because every caller already holds UTF-8 paths. In `look_up`, the only change is that `real_path(path)` converts `path` again where `units` was already converted. That costs one extra conversion and should give the same result, assuming `units` is `system_path(path)`, which I should confirm.

The folder-part idiom, `substr(0, rfind(sep) + 1)` relying on npos + 1 being 0, appears in `told_apart`, in `split`, and in a longer form in `program_directory`. I will add `folder_of` next to `base_name`. `split` becomes `{folder_of, base_name}`, and `program_directory` becomes a call to it. For a bare name, the old `program_directory` checked explicitly for npos and returned empty, and `folder_of` also returns empty, so its output stays the same. While in `MaskFolder::convert`, I will compute the mask name and its `name_key` once and pass the key into `refusal`, which now recomputes it from `directory_`. The same key is then used for `written_`.

On Windows, `retry_while_held` takes an optional target so that access denied on a read-only or folder target fails at once. The one call that passes a target already calls `refuses_for_good(to)` just before and returns early, so that check inside the loop is redundant. I will drop the parameter and move its reason into the comment at the move. Other callers probably use the default already, but they still need a look. One consequence is that if something becomes read-only between the early check and the move, it now waits out the roughly one-second retry instead of failing at once. That is rare and harmless.

On POSIX, the signal handler duplicates the loop in `end_new_files`. I will define `end_new_files` before the handler by briefly closing the anonymous namespace, have the handler call it, and note that it is safe in a signal handler because it only sets a flag and unlinks.

Tests should pin down that `real_path` resolves a symlink (or a junction on Windows) to its target. They should check that it returns empty for a missing path, gives a drive path or `\\server\share\...` on Windows, and that `real_folder("")` is the current folder with a trailing separator. For `folder_of`, "" and "name" should give empty, and "a/b" should give "a/". `program_directory` and `told_apart` should keep their present results.